The server class exposes a number of public accessors that nothing calls: the menu, textdraw, gang zone and HTTP request pool getters, a LAN-mode check and an intermission-seconds getter. They add surface area that has to be kept working and mislead readers about which parts of server state other code depends on. The public interface should offer only what is actually used.

The server class hands out raw pointers to each pool through simple getters such as GetMenuPool, GetTextDrawPool, GetGangZonePool and GetHttpRequestPool. It also exposes IsLanMode, which compares lanMode_ against zero, and IntermissionSeconds, which returns intermission_. Probably none of these have callers any more. The player class is getting the same treatment for accessors like GetVelocity and IsPickupStreamedIn. I am removing only the accessors. The member fields stay, because the server itself probably still reads and writes them internally. The getters that remain keep their current behaviour.

Before deleting anything, I need to grep the whole project, including scripting natives, tests and any test fixtures, for each name. If some caller still exists, that accessor has to stay. The check that matters here is that the project still builds and the existing tests pass, not new behaviour. Once the getters are gone, I should also look at whether lanMode_ and intermission_ are still read anywhere. If they are not, they are candidates for a later cleanup.